When a single control on a filter section moves on its own, redesigning the biquad costs more than it needs to. Sweeping only the gain still pays for a sine and a cosine. Sweeping only the frequency still pays for a power. With controls now handed over in runs of frames and changing from one run to the next, these redesigns add up. I want a gain-only change to skip the trigonometry and a frequency-only change to skip the power, with exactly the same coefficients as before.

Today BiquadSection already skips the whole redesign when frequency, Q, gain, sample rate and type all match the stored design values. But as soon as any one of them differs, the design function recomputes w = twoPi·f/rate, then sin(w), cos(w) and pow(10, gainDb/40), and then forms the coefficients. The trigonometry depends only on the limited frequency and the rate. The amplitude depends only on gainDb. So a shelf or bell whose gain is automated recomputes a sine and cosine it already had, and a frequency sweep recomputes a power it already had.

I will keep the sine and cosine alongside the frequency and rate they came from, and the amplitude alongside the gain it came from. Each is recomputed only when its own inputs differ. Memoising the whole coefficient set is what the design fields already do, so finer-grained keys are the natural next step. Alpha depends on Q and sine, and it is a single division, so caching it is not worth it.

The keys start as quiet NaN. The checks are written as "not equal", so NaN never matches and the first design, or one after invalidation, always computes. A NaN gain or frequency coming in also never matches, so it can never reuse a stale value. reset already reassigns a default-constructed section, so it clears these keys too. The invalidate path must also set the three keys back to unknown, or a forced redesign could reuse stale trig. Because the cached values are exactly what the same calls would return, output bits must not change. A test should check that runs of frames with controls changing between runs, with caches on and off, give bit-identical output to frame-by-frame processing.